The spool syncs the disk once for every event it stores. Each worker's Add opens its own transaction and commits it alone, and they queue behind one another. With many gates feeding one bridge, on a disk where a sync takes milliseconds, the spool cannot keep up. Clearing an acknowledgement and removing confirmed entries also pay a full sync each. Events from workers that arrive together should share one commit. A worker should still return only once its event is on disk, and a failed write must never lose an event.

Today Add holds the mutex for the whole transaction. It checks the block and the size bound, runs BEGIN IMMEDIATE, ensures the gate row, reads next_seq, inserts the event, bumps the sequence, and commits. Any failure rolls back and blocks the spool. ClearAckPending is a bare UPDATE in autocommit, and Remove is its own BEGIN/COMMIT. Each of these is a durable commit, so throughput is bounded by the sync latency, one event at a time.

I want a group commit. The first Add to find no open group becomes the leader. It checks the bound, opens the transaction, marks groupOpen_, and numbers the group. It then waits on a condition variable for a short window, kGroupWindow of 1000µs, which is small beside a sync. The wait releases the mutex, so other workers can take it and insert into the same open transaction. Those followers then wait until groupsDone_ reaches their group. After the window the leader commits or rolls back, records the group as done, and notifies everyone. The sequence read and the insert move into an InsertLocked helper that only reports success, so the leader and the followers share it. I keep the loop around wait_until because a spurious wakeup can wake the leader early, and I want the full window. A condition-variable handoff fits better than batching events in a queue, because each worker already runs the insert under the lock and must block until its own commit is durable anyway.

Failure must spoil the whole group. If any member's insert fails, the group goes into failedGroups_ and the spool is blocked once. The leader then rolls back, and every member returns false, so none of their gates is acknowledged. A failed COMMIT is treated the same way. Followers look up their group number after waking. failedGroups_ is pruned to the last kGroupsKept numbers so it does not grow without bound. A follower wakes long before that many groups pass. Workers that arrive after a block see blockReason_ and return false at once. Only the leader checks the size bound, so one group may go slightly past it, which I accept.

Other users of the connection must not slip into an open group. After must hand only committed events to the broker. Remove must not run its own BEGIN inside the leader's transaction, and the probe in Writable must not either. Each of these now waits until no group is open before it touches the database. ClearAckPending is the exception. Inside an open group it simply rides in that transaction, and if the group rolls back, only the acknowledgement repeats. AckPending, Measure and Backlog still take the plain lock, so they may read rows from an open group; that still needs a look.

Acknowledgement clears outside a group, and Remove, no longer need their own sync. I run them under synchronous=NORMAL and switch back to FULL afterwards. In what I take to be WAL mode, the next synced commit or a checkpoint carries them to disk. Losing one in a power cut only repeats an acknowledgement, or a publication the subscriber drops by id, so nothing is lost. The header also needs the new members, condition_variable and set includes, and a comment describing the group commit.

For testing I expose EventCommits, the count of event transactions. A test should start many concurrent Adds and check that every one returns true, every event is readable, and EventCommits is lower than the number of events. It should also check that a forced write failure makes every member of that group return false, and that After never returns an event from a group still open.